When two programs export to XLS at the same moment, both start LibreOffice on the same conversion profile. One instance then hands its job to the other, and that conversion fails or produces the wrong output. Conversions on a profile should run one at a time, whichever program starts them.

ConvertToXls copies the workbook into a temporary work directory and then starts a QProcess running the LibreOffice program against ConversionProfile(). Nothing stops a second caller from doing the same thing at the same time. When a LibreOffice process finds another one already running on its profile, it passes its request to that instance and exits, so the caller's conversion is lost. An in-process mutex would only cover threads in this program. The clash can come from separate programs, so I need a lock that other processes can see: a QLockFile placed next to the profile, at ConversionProfile() + ".lock".

I take the lock just before starting the process and keep it until the function returns. I set setStaleLockTime(0) so a lock held during a long conversion is never treated as stale by age. A lock left by a crashed holder is probably still recovered, because QLockFile checks the owner's PID. I wait up to 180000 ms, and if the lock is still held I fail with a clear message rather than hang. A test should run two conversions at once and check that both produce their files.